Player picture and sound names such as "strela1", "plamen2" and "shield hit" are typed as raw C strings inside each sprite. A typo in one of them only shows up at run time, when the owner's image or sound lookup fails. The names should be defined once and shared, so sprite code cannot drift from the asset names.

Today Tstrela::showOwnerImage takes a const char* and converts it with QString::fromLatin1 before calling ownerPlayer_->images->find. In onMove it is passed the literals "strela1" once age passes 1400 and "strela2" once age passes 1800. Tplamen also calls this helper, with "plamen2" and "plamen3". Tstit::playOwnerSound does the same thing for "shield hit" and "shield off". Every sprite spells the asset names itself, and the header comment warns that a missing name throws.

I'm moving the names into shared playerimage and playersound constants in a player-assets header. The helpers will take const QString& so they can receive those constants directly, without converting each time. The header declaration has to change along with the definition. Tplamen and Tstit need the new include. The age thresholds and the order of the image swaps stay the same. A test should check that an aging arrow still shows "strela1" and then "strela2", and still dies after age 2000. It should also check that every name in playerimage exists in a player's image collection.